A print job that is given up after its time limit can still be accepted by the scheduler later and print even though the user was told it timed out. Quitting right after asking for a print can also drop the job. Timed-out jobs should never print, and quitting should briefly wait for jobs still being sent.

Today `SubmitToCups` starts a detached `std::thread` for each job and polls its future every 50 ms with a `QTimer` owned by `context`. When `limitMs` passes, it reports `timedOut`, but the thread keeps talking to the scheduler. If the scheduler then takes the job, it prints anyway. Because the threads are detached, nothing holds the process open at quit, so a job asked for just before quitting can die mid-send.

I want the job threads in a pool of their own, so quitting waits for these jobs alone. The wait must be bounded, using `kCupsQuitWaitMs`, because a hung scheduler must not stall exit; for the same reason the pool is never destroyed. `WaitForCupsJobs` returns false when jobs are still unfinished, and it goes in the header. A shared control object lets the thread learn that it was given up and cancel the job. `SendPdfToCups` has to accept that object, and a result of 0 from it will count as a timeout. Pool threads are reused, so libcups' per-thread cached server must be reset for each job.

Tests should check that a late acceptance gets cancelled and that `done` fires only once. They should also check that the quit wait returns false for a job that hangs.